The LH5 decode loop recomputes its output limit after every match it copies. This adds a min and store to the hottest path of decompression, even though the limit only has to be right when the loop reaches it. I want that per-match work taken off the match path, with output and error handling unchanged, so that match-heavy streams decode faster. Separately, the repeated count-and-record step in the character-length reader should be tidied.

Right now, each decoded match advances `blockEnd` by `length - 1` and then sets `limit = std::min(stop, blockEnd)`. At the top of the loop, `out >= limit` is the only place a block boundary or the stop point gets noticed. Since matches only move `blockEnd` forward, the limit can lag behind without anything breaking. A stale limit is always too low and never too high, so the cold branch just fires early. I'll drop the recompute from the match path. In the cold branch, after the `out >= stop` check, if `out < blockEnd` the loop refreshes `limit` to `min(stop, blockEnd)` and continues instead of reading a new block head. That is correct because `stop` is checked first, and a block is only finished when `out` has actually reached `blockEnd`. The cost is an occasional extra pass through the cold branch, not a min on every match. This needs a comment, because a low `limit` looks like a bug.

The literal path still needs to be checked to confirm it never raises `limit`. Tests should cover matches that cross the old limit, blocks that end exactly on a match, `stop` falling inside a block, and output that is byte-identical to before. In `ReadCharLengths`, the count increment and coded-index append become a single `counts.Add(i, length)`, which assumes that helper exists or gets added alongside this.